The single catch-all services interface is now split into separate view, host, sound and rumble interfaces. This benchmark still derives its sound stopwatch from the old combined interface and installs it through the old setter, so it no longer builds. It needs to time sound calls the same way under the new split.

Right now the event-handling benchmark defines TimedSoundServices as a GameServices subclass. It overrides playSound to count events and add up ticks, and it installs itself with setGameServices before the run, then clears that with setGameServices(nullptr) afterwards. Since the project splits the interface into ViewServices, HostServices, SoundServices and RumbleServices, each with its own setter, the thing this stopwatch wraps is the sound part. So it should derive from SoundServices and be installed and cleared with setSoundServices. The test fixtures' RecordingServices does the same. Deriving from HostServices or combining several interfaces would be wrong, because the stopwatch only wraps the sound calls.

The input headers also seem to move. The other game-step users now include input_sampling.h, and the benchmark probably needs it too for inputInit or related calls. I'll add that include. What the benchmark measures stays the same: events per step, microseconds per step, and the share of a 50 ms step. The check here is that it builds and still counts nonzero events with the sound services installed.